A section's rows are sometimes not cleared before transfer for a declaration. Clearing is remembered by joining the section code and the declaration number into one string, so two different code/number pairs can look identical. The second pair then counts as already cleared and keeps stale rows. Each code and number pair should be tracked on its own.

Right now `ClearOnce` builds a key as `code + m_.State.NumDich`, inserts it into an `unordered_set<std::string>`, and returns early if the key is already there. Otherwise it records the key in `unitCleared_` and calls `ClearSectionRows`. When `EndUnit` sees a unit failure, it erases those keys from `clearedSections_` so a later attempt clears again. The problem is the plain concatenation. If section codes differ in length, a short code with a longer number can probably produce the same string as a longer code with a shorter number. The second pair is then silently treated as already cleared. A separator character would work only if it can never appear in either field, and I would rather not depend on that.

So I am replacing the set with a small `ClearedSections` type that keeps code and number apart. It needs `Insert(code, number)`, which returns whether the pair is new, plus `Erase` and `Clear`. `unitCleared_` becomes a vector of (code, number) pairs, and the rollback in `EndUnit` erases each pair. `RunTransfer` resets the set through `Clear()`. The header needs `<utility>` and the new include in place of `<unordered_set>`.

A test should cover two pairs that concatenate to the same string and check that both get cleared. It should also check that a failed unit rolls back its pairs so that a retry clears them again.